Two places build a case's input texts the same way: once in ParseBatchLine for batch lines, and once in the CLI main for a single check. Each takes the separator-specific defaults and overlays the user's per-field texts. The two copies can drift apart, so one shared way of producing these texts is wanted.

Today ParseBatchLine sets check.Texts to DefaultInputTexts(check.Separator) and then loops over defaults.FieldTexts, overwriting each field. After that, a line's own "texts" object can override further. main repeats the same two steps with the command-line separator. The logic depends only on the defaults and a separator, so I'll make it a const member on TBatchDefaults that takes the separator explicitly. An explicit argument matters because a batch line can carry its own separator that differs from defaults.Separator, and the defaults must be formatted with that one.

Both call sites then become a single assignment. The order stays the same: separator defaults first, then FieldTexts, then per-line "texts". The header needs the declaration. A test should check that a batch line with a non-default separator gets defaults written with that separator, still overlaid by FieldTexts, and that per-line texts still win.